Several test files each carry their own copy of a helper that renders a window's drawing with the controls and labels left out. Some copies draw on white and others on a transparent ground. Some render only the last drawing found, at its own origin, and others render every drawing at its place in the window. The copies have drifted apart and are hard to keep consistent. Tests should share one way to get a window's drawings alone, with a choice of ground, and it should behave the same everywhere.

This file has a local drawingOnWhite. It scans the form's children, keeps the last one that screen::isDrawing accepts, and renders only that widget onto a white RGB32 image the size of the drawing, at its origin. If the form has no drawing, the result is a 1×1 white image. Other tests repeat this on a transparent ARGB32 ground, and two render every drawing at its mapTo offset on a form-sized image. I will put a single drawingsAlone in the screen header, next to isDrawing. It takes the form and a ground colour that defaults to transparent. An opaque ground (alpha 255) gets RGB32, and anything else gets premultiplied ARGB32. It renders every drawing at d->mapTo(form, QPoint(0, 0)). The white tests pass Qt::white and the ink tests use the default.

The change in coordinates is the risk. The old helper worked in the drawing's own pixels, and the new image is the size of the form. That only matches if the drawing covers its parent at (0,0), which is the assumption I'll write into the comment. The twip-based checks here, such as the autotransformer core columns and the rectifier bridge crossings, assume exactly that, so they should still pass unchanged. A form with no drawing now gives a blank image the size of the form instead of 1×1, which is harmless. The existing core-clearance and hop-over tests will exercise the shared helper, and they should still pass after the swap.